The coil calculation always works out air states at the standard atmosphere, whatever pressure the chart itself is drawn at. For a site well above sea level, the chart's lines and the coil's outdoor, room, mixed, supply and coil-outlet points disagree. The 95 % coil outlet and the derived supply values are then wrong for that site. Coil results should use the same moist-air properties as the chart they are plotted on. The pressure they were computed at should be kept with the run, so the figures stay consistent and can be traced back to the site.

Today every psychrometric step in the coil code goes through the free V_ helpers (V_ENAH2DB, V_DBAH2RH, V_DBAH2EN, V_WBAH2DB, V_DBAH2WB, V_PW2AH, V_DB2PWS) or a default-built MoistekClass inside computable. pairState, which givenState relies on, also builds a default MoistekClass, which its comment describes as engineering units at 760 mmHg. So the cooling and heating seasons are fixed to standard pressure, while the chart they land on may be built for another pressure. Saturation, enthalpy and relative humidity all shift with pressure. The mismatch shows up in the given states, the mixed air, the supply and the 95 % outlet found by coilOutletTemperature's false-position search.

The fix I want is to thread a MoistAir through the whole computation rather than reach for a global. runCoil takes it first, hands it to computeSeasons, and from there it reaches computeCooling, computeHeating, givenState, mix, checkMix, checkSupply, coolingCoilOutlet, heatingCoilOutlet, coilOutletTemperature, x95 and computable. Every V_ call becomes the matching method on air. computable uses air.library() instead of constructing its own MoistekClass, so the RH and WB feasibility check runs at the same pressure as the values it checks.

I could have set a process-wide pressure on the library, but that hides the dependency and breaks as soon as two charts at different pressures coexist. An explicit parameter is noisy, but it shows in each signature what depends on the air model. It is also what the neighbouring code now does: pairState and stateChangeLine take a MoistAir, and screenToState reads frame.air. Once nothing in this file calls the free helpers, the moistek include can go.

runCoil also records air.pressureMmHg() into run.pressureMmHg, so the result carries the pressure it was computed at. The appendCoolingObjects and appendHeatingObjects calls now pass air as well, since the report side needs it for the apparatus dew point and a site-density note. The CoilRun struct needs the new field, and every caller of runCoil has to pass the chart's MoistAir. Those callers and the header declarations still need a look.

Some edge cases stay as they are. x95 keeps its 95 % factor on the saturation vapour pressure, and the search tolerance stays a tenth of the chart's humidity-ratio step. The order of the pair check, refusal text and saturation warning does not change. The kcal/kJ conversion in givenState is independent of pressure and stays. At low pressure, saturation humidity ratios rise, so the false-position bracket built from dbMin, dbMax and the supply temperature could behave differently. If it fails to close, it still falls back to nullopt and then NAN, which computable turns into the existing refusal. The flow formulas using kPerDensity and kPerSpecificHeat stay at standard density. Changing those would alter the heat balance, which this task is not about.

A test should run the same inputs through runCoil at the standard air and at a clearly lower pressure. At standard pressure the states should match the old results exactly. At the lower pressure the OA, RA, SA and CA humidity ratios and RH should differ in the expected direction. run.pressureMmHg should equal the MoistAir's pressure, and the 95 % outlet should still evaluate to 95 % RH under that same air.